The program can draw the network plan, but it cannot draw a longitudinal profile or the schemes along a chosen path of chambers. Those drawings need text at chosen sizes and weights, labels sized to fit, and filled chamber circles. The plain plan drawing surface cannot do any of these today.

The Lienzo interface today gives lines, circles, arcs, anchored texts, line and text colours, width and, as a default no-op, dotted lines. That is enough for the plan. The profile and the schemes need more. They set a font size, bold or underlined, for titles and tables. They measure a text's box in plan units so labels can be placed and boxes sized around them. They draw a chamber as a circle filled with a palette colour. I add these as virtual methods with defaults, the same way Punteado is already done. Fuente does nothing. MedirTexto returns zero, meaning the surface cannot measure. CirculoRelleno falls back to a plain Circulo.

I keep them non-pure so that recording surfaces in tests and any other existing Lienzo subclasses still compile, and so a surface without fonts keeps working. LienzoQt overrides all three. It changes the painter's font and refreshes the metrics. It converts pixel widths to plan units through the scale, returning zero when that scale is zero. It sets and then clears a brush for the filled circle. Callers must cope with a zero measurement. Tests need a fixed measurement, so the recorder can report one unit per character and one unit of height.